When an adjustment layer's rows are laid back over the colour below, each pixel is mixed towards the adjusted colour in a plain per-channel loop. This is a hot path on wide rows. It should run faster and give exactly the same results as before, NaN and step rounding included.

Today `Compositor::adjustBelow` walks each piece pixel by pixel. It skips a pixel unless its coverage `t > 0`, which also skips NaN coverage. Otherwise it mixes every channel as `c + t * (target - c)` and rounds the result with `RoundTo` when `steps_ > 0`. Coverage is one value per pixel, so the inner loop over channels is short and hard to vectorise. I plan to spread each pixel's coverage across its channels into a per-sample buffer, `expanded_`, sized like `blended_`. Then one flat loop over samples can do the work, four at a time with SSE2 and a scalar tail.

The vector lanes must match the scalar path exactly. The keep/replace choice has to be a `_mm_cmpgt_ps` select, so that NaN or zero weights keep the old colour. Rounding has to go through a four-wide `RoundTo` counterpart. It also matters that a NaN the adjustment produces comes out as 0 on the steps in any lane, as the scalar `RoundTo` probably already does. With `levels == 0` the value stays an unrounded float. The sample count need not be a multiple of four.

For tests, I want whole-row results to equal sample-by-sample calls. A weight of 0 should keep the sample, and a weight of 1 should land on the target's step. A NaN target in both a vector lane and the tail should give 0.